A forced remote sync goes wrong when one of the user's lists was posted but the fetch meant to read it back failed. In that state the forced run pushes the list's local copy over the server's as a whole update, skipping the read-back that any ordinary run would do first. The forced run should fetch such a list first and settle cleanly, leaving the list intact on both sides.

Today prepareForceRemote walks every model in UserLists. For any owned list whose sync status is not New, it sets the status to Edited, sets the pending upload to UploadMark::wholeUpdate(), and marks the model changed. This also catches a list whose post went through but whose read-back GET failed. That list is still waiting to be fetched, and a normal run would fetch it before doing anything else. Turning it into a whole-update replacement skips that fetch and overwrites the mark that records it. I'd rather not special-case that state inside ForcedRuns. ListSyncTraits::mustFetch already says whether a list needs fetching, so I include sync/listsynchronizer.h and skip such lists in the loop. Then the forced run treats them as any run does, fetch first. New lists stay excluded as before. The comment should say why the exclusion exists.

The test belongs with the in-doubt cases. The new ForcedRunAfterAPostNotReadBack case has client a add "Trip" with "Tickets", make the server answer the one-list GET with a 500 once, and check that the plain sync fails. It then checks that forcedRemoteSync succeeds and persists, and expects exactly "Trip[Tickets]". That pins down that the forced run both completes and neither duplicates nor loses the task.